The module-image test that looks for a marker followed by a main-header byte is fragile. Its bounds assume the marker fits within ten bytes, and it uses a standard algorithm without including its header. It should scan each image without reading past the end, and still check every match.

HoldsNoMarkerWithAMainHeaderBehindIt reads each built image into Bytes. It then steps p from 0 while p + 10 <= image.size() and calls std::equal with only the marker's range and image.begin() + p. Ten bytes are guaranteed at p, but the three-argument std::equal reads as many bytes as the marker has. So the loop stays inside the image only if the marker is no longer than ten bytes, and nothing in the loop checks that. The file also relies on <algorithm> arriving through some other header.

I will use std::search from the current position instead. It finds each occurrence and never looks beyond image.end(). Advancing by one after each hit keeps overlapping matches. Before reading at[9], I check that at least ten bytes remain, which matches the old cutoff. The failure message still gives the offset, as at - image.begin(). I will include <algorithm> explicitly. Nothing else needs to change. The test's meaning stays the same: no marker in any image may have BlockMain at offset 9.